Interpreter shutdown can hang when a thread is lazily importing the `corvane._errors` module at finalisation. A thread that blocks for good while reacquiring the interpreter lock still holds the import guard, so exit waits forever. Shutdown should complete instead.

Right now `import_errors_module` releases the interpreter lock through `WithoutInterpreterLock` and locks `g_errors_import` inside that scope. When the scope ends, the thread takes the interpreter lock back while it already owns the guard. During finalisation, a non-main thread that tries to reacquire the interpreter lock can stop there permanently. It then holds `g_errors_import` with no end, and anything on the exit path that needs the guard blocks. The waiting was meant to avoid stalling the importer, but it gives the guard to the waiter too early.

My plan is to try the lock without blocking while holding the interpreter lock. If that fails, I drop the interpreter lock, wait for the current importer by briefly taking and releasing the guard, then retry after the interpreter lock is back. That way the guard is never held across reacquiring the interpreter lock. The retry loop handles another thread winning the race. The recheck of `g_errors_module` stays after acquisition. A test should run concurrent first imports and also a shutdown with a thread parked there, and check that exit still finishes.